Paths whose file names contain bytes that are not valid UTF-8, such as Latin-1 "été" or a lone 0xFF, do not split correctly at '/'. Listing such a folder can lose the folder part of those entries. File names are bytes, so every name should keep its full folder path.

Path's Split and Append currently cut text into segments with Strings::Tokenizer, using "/" as the delimiter. That tokenizer probably walks code points. On a byte like 0xE9 or 0xFF it then misreads the sequence and swallows or misplaces the '/' that follows, so a name built from such bytes loses its folder. I will replace it with a plain byte walk that skips runs of '/' and returns each non-empty run between them. Decoding isn't needed, because '/' never occurs inside a multi-byte UTF-8 sequence, so valid text still splits exactly as before. The ".." folding in Append stays the same; it just reads the new start and end pointers. With this, Path no longer needs the Tokenizer include.

The Path tests should cover non-UTF-8 bytes right before a '/', at the start and end of segments, and in an absolute path. They should also check that Append of "\xE9" onto "a" gives "a/\xE9". Here, a file-iterator test should write "\xE9t\xE9", "\xFF" and "z.png" into a subfolder. Listing "sub/.*" should return each entry with its full folder prefix and correct size, in byte order.